Growing a series always copies it into a new buffer and retires the old one, even when the buffer is the last one made in its series frame and free room lies right after it. Appending to the newest series is the common case, so it should grow where it lies: same buffer, bytes untouched, frame heap advanced. A buffer that has data made after it, that has units dropped at its head, or that grows past the big threshold must still be replaced. The node free-list rebuild is also being reworked for speed. Its result must not change, and tests should pin both behaviours down.

As I understand it, expand_series always allocates a fresh buffer at the new capacity, copies the live units, and retires the old buffer. The existing ReplacingABufferRetiresTheOld test checks that retirement: the old buffer's node is cleared and in_use is off. It expands a freshly made 16-byte buffer to 32 and then fills it to 64 with expand_series_filled. If the last buffer of the active frame can grow in place, that test no longer exercises replacement, because nothing follows the buffer. So before each expansion I allocate a 16-byte buffer after it. That keeps the test about the replacing path and leaves its expectations as they are.

The in-place path needs its own test. A buffer made as the last one in the active series frame, with 16 bytes written and tail set, is expanded to 64. Several things should hold. The result is the same pointer, and buffer_of on its node still returns it. The capacity is 64. The frame's heap, read through root.active_series_frame, has moved on by exactly 48, the difference in capacity. The first 16 bytes still match, and in_use is still set. Then expand_series_filled to 128 with 0xAB should also stay in place, fill the new room, and keep the old byte at index 15. I turn off runtime::collector_enabled so a collection cannot move anything under the test.

The refusals matter as much as the success, and I put them in a table of cases. The first case allocates a buffer after it, so the buffer is not at the heap's end. The second drops units at its head with drop_head. There I would rather replace and compact than grow a buffer whose head is offset, so the check compares the new head against the text from the old head_offset on. The third grows to root.big_threshold, which must go to a big series and not stay in a frame. Each case expects a different buffer, the old one retired, and the live bytes carried over. Whether the implementation in fact refuses drop_head'd buffers still needs a look when I write it. The test states the contract I want.

The free-list rebuild in rebuild_node_free_lists is becoming branchless. The old code tests content == 0 or content in [first, end) and appends free slots to a list while counting used slots. The new code folds the range test into an unsigned content - first < span. It writes the last free slot's link into every following slot, so each later free slot overwrites it, and it counts free slots rather than used ones. That is easy to get subtly wrong. Used slots must never be written, the list must run in address order, and the tail must end in 0.

So the test builds a node frame per pattern with alloc_node_frame. Each slot gets one of three contents: a real buffer reference, which marks it used; 0; or a stale link inside the frame pointing at the next slot, wrapping to the first, both free. The patterns cover all used, all free, alternating, free only at both ends, used only at both ends, and single-slot frames of each kind. For each frame I walk free_list, capped at count so a cycle cannot loop forever. I compare the walk with the free slot addresses in order, check used against count minus the free ones, and check that every used slot still holds the buffer reference. Then the slots are cleared and free_node_frame releases the frame.

Other changes happen alongside, such as the split of collection_due into a pause budget and an arena check, and collector prefetching. These tests do not target them, but disabling the collector keeps them from interfering.